When no sound device can be opened, a refusal ("beep2") is answered by writing BEL straight to standard output from inside the sound player. This happens on whatever thread plays the cue. It bypasses the console, so scripted test consoles never see it, and the bell is not tied to the screen it belongs to. Refusals with no sound device should still ring the bell, but through the console that shows the game. The sound player should only report whether it could play.

Right now SdlSound takes a ring_bell callback, and open_sound_device wires it to ring_terminal_bell, which writes '\a' to STDOUT_FILENO. In play, if the status is failed and the clip's name is "BEEP2", the callback runs. Otherwise, if the status is not failed and the cue has a clip, the cue is queued. So the decision about the bell sits inside the audio backend. Also, while the device is still opening in the background, a cue is queued, never dropped. The old test could only count bells by injecting a lambda, and a ScriptedBackend session never observed them.

I'd rather have play return bool and let the caller decide. It returns false unless status_ is open, which also covers the opening state. It returns true when open even if the cue has no clip, because an unknown cue is simply silent, not a refusal. That drops ring_bell_, the constructor parameter, ring_terminal_bell and its declaration. The header now includes sound/sound_player.h, so the SoundPlayer interface's play signature must change to bool too, and every implementation needs a look. On the console side, play_sound_or_bell asks the presented backend to bell() when play fails. Refusal call sites probably need to switch to it.

One behaviour change needs checking: during the opening state, cues used to wait for the device and now return false, so callers that bell will ring instead. The test should check that with a missing driver, play returns false for "ding2", "done2" and "beep2". It should also check that three refusals in a scripted game produce three "bell" cues on the ScriptedConsole.